Installing an update makes a full copy of every old file as its backup before the new file replaces it, which doubles the disk writes and slows large installs. When the new file is already whole, the old one should be kept without rewriting it, and resumed installs must still get whole backups.

Right now `BackUp` always copies `target` to a `.brf-part` temporary and renames that to the backup. `PlaceDecoded(target, why)` only learns afterwards whether decoding succeeded, so the backup step cannot tell whether a new file is ready. I will ask `decodeAhead_.Finish` for the outcome first and pass it into `PlaceDecoded`. `BackUp` can then rename the old file into place when `decoded.ok` is true and this is not a resume. If the rename fails, it falls back to the copy. Applied entries get an outcome marked ok. In a resumed install I never move, because the file at the target may already be the new one. A failed decode keeps the copy, so the old target stays where it is.

I also want to know which files are already on the disk: moved backups, and targets that a worker decoded and flushed. These go into a new `onDisk_` set, cleared at the start of each install, which needs `<set>`. A later flush step can probably skip them, but I still need to check where that step reads the set. Tests should cover four cases. A fresh install with a good decode leaves the backup holding the old contents and no `.brf-part` file. A decode failure still copies. A resume never moves. A failed rename falls back to copying.